When editing text on the canvas, the buttons of the floating formatting toolbar often don't respond to the mouse. Once the page has the focus, the web view's own widget sits over the toolbar and swallows the clicks. The toolbar should stay clickable over the stage and keep the page's selection, so that formatting applies to the selected text.

Today the floating tool is a child of the canvas view. placeAbove clamps it to the parent's size. After each command, send hands the focus back to the canvas. Once the page has taken the focus, the web engine's own widget covers the tool for the mouse. Handing the focus back also puts the page's caret at the start of the text and drops the selection the next button acts on. Raising the tool doesn't help because the view's internal widget still wins. So I make the tool a sibling of the view, floating in the view's parent. It keeps the view's rectangle, converted to the parent's coordinates, as its bounds for placing and dragging. The parent outlives the view, so the editor must delete the tool itself. I also stop setting the focus back to the canvas in send.

The end-to-end test currently reads the tool's geometry() as if it were in canvas coordinates. That is no longer true, so I map it through global coordinates relative to the canvas. The test should also pin down that QApplication::widgetAt at the button's centre returns the button itself and not the page underneath. Only then does the click test what a user gets.